The main window and the wizard each hard-code which edit box holds which letter answer. The main window spells this out twice: once to read the answers and once to put back the "calls by me" and "dates by me" figures that the digital letter resets to "0". It also wraps generation in a catch-and-rethrow so those boxes are updated even when writing fails. This is fragile and repeated across windows. I want one readable mapping per window from answer to box, with reading and reset display shared. Messages, their order and what the user sees must stay the same.

Today `TForm1::answersOn` switches on the letter type and reads boxes by number. The numbers are not sequential: total dates sit in box 10 while the average call sits in box 11. A second function, `showResets`, knows only about boxes 9 and 14 for the digital answers and rewrites them when the generated answers differ from what the boxes hold. `BitBtn1Click` calls `letters::generateLetter`, passing the answers by reference and a callback that shows check messages. It catches every exception just to run `showResets` before rethrowing, then runs it again on success and shows the preview only if `result.written`. The wizard has its own copy of the check-message helper (`warn`) and its own box numbering. There, the days known sit in Edit20, the other digital answers keep the main window's numbers, and the rest are shifted by one.

The root problem is that generation checks, rewrites figures and writes the file in one call. The window cannot act between "answers are final" and "file is written", so it resorts to the try/catch. I'll split the core into preparing a letter, which returns the check result and the final answers, and writing it, which returns the preview text. Then the click handler reads the answers, prepares the letter, and shows the check message if the result is not Ok. It stops if the letter cannot be written, shows the resets, and only then writes. The reset display then naturally precedes any write failure. Old behaviour stays intact: the inconsistent warning is still shown and still does not stop the letter. A stopping check showed nothing reset before, and now it returns before resets too.

The mapping itself becomes a table of pairs: a pointer to a member of the answers struct, and the object name of the box. Each window gets its own table, exposed through a static `answerEditTable()`, with a shared helper built from the window and that table. The helper does the reading per type and the reset display, by comparing each box with the prepared answers. I prefer this over keeping per-window switches. A member-pointer table carries the odd numbering as data. It covers every digital field without special cases for boxes 9 and 14, and it is the same shape for both windows. A generic "compare every box" reset is also simpler than knowing which figures the core may rewrite.

Some other pieces move with it. The check-message helper moves into the platform layer, so both windows and `passNames` share one function and one message text. The preview header and the help header change names. `shellOpen` no longer takes a parent, so the help menu item drops `this`. Callers elsewhere probably need the same adjustment, which still needs a look. The command-line front end carried its own answer field tables too. It should probably take answer names from the core as well, rather than keep a third copy.

Edge cases: a wrong object name in a table would silently read nothing, so the helper should fail loudly when a name does not resolve to a line edit. Each table must list every member of each answers struct exactly once, and the plain "Five" and "Nothing to Clear" messages stay as they are.

Tests should pin down several things. Each window's table resolves every name, and covers each answer member exactly once. Reading the digital page yields the same record the old numbering produced. When calls by me or dates by me are rewritten to "0", the boxes show "0" even if writing the file throws. An inconsistent check shows its warning and still writes the letter.